The settings file dialog hands its answer back as an ANSI (Shift-JIS) path. A file whose name Shift-JIS cannot spell comes back as a look-alike name, for example cafe.ini, and that look-alike is then read or written. The dialog should report the real UTF-16 name instead, so such a file is refused and its look-alike is never touched.

Today the tests script the file dialog through seams::GetFileName with an OPENFILENAMEA and a CString Chosen, which they copy into lpstrFile. Because the dialog path is ANSI end to end, a name Shift-JIS cannot represent has already lost its identity before the code sees it. ShowFileDialog now returns a std::wstring and the seam takes OPENFILENAMEW. Probably a new ChooseSettingsFile is where the UTF-16 name gets checked. So the fixture's Chosen becomes a std::wstring. The recorder converts the wide fields back to Shift-JIS with ShownText so the existing expectations on title and filter still compare as text.

In this test, the chained assignment `const CString other = Chosen = tree.Path(...)` no longer compiles. I split it: keep `other` as the CString used for the file write, CreateFileA and the later comparisons, and assign `Chosen = Wide(other)`. Likewise `Chosen = Wide(settingsFile)` for the failed-open step. The behaviour under test does not change. The new refusal case belongs in its own test, which should pin down that the look-alike file is never created or read.